Files the recorder writes can be reached through a symbolic link at the last component of their name, even though nothing the program makes is ever a link. Tests can fake only the write call, not opening, truncating or syncing. Writes should never follow such a link. Callers need a way to create a file only when its name is free, and to open a regular file read-only. Tests should be able to fake every file call.

Today `BinaryFile::Open` calls `::open` with `O_RDWR | O_CREAT`, adding `O_TRUNC` for Truncate. `Truncate` and `Flush` call `::ftruncate` and `::fdatasync` directly. Only `Write` goes through a replaceable hook, the static `writeCall_` set by `SetWriteCall`. I want one shared table of file calls, reached through `Calls()`, in place of that single hook. Open, write, ftruncate and fdatasync all go through it. The `FailingWrites` test helper then copies the current table, swaps in its own `write`, and passes the real calls on through `previous_.write` rather than `::write`, so it keeps whatever table was in place before it.

Every writable mode gets `O_NOFOLLOW`, held in one `writable` constant. ReadOnly stays as it is and still follows a link. I add two modes. `CreateNew` adds `O_EXCL`. `ReadRegular` hands the open to `OpenRegularFile`, records the path and returns early, so that the interrupted-run scan opens files the same way. I still need to check that `OpenRegularFile` throws on failure, because the early return skips the `fd < 0` check. `Close()` still runs first in every mode.

`SetWriteCall` goes away, so its callers have to move to `SetCalls`. Tests should pin down that a link at the last component makes writable opens fail, that CreateNew fails on an existing name, and that the failing write still tears its output at the chosen call and then fails at the next.